The slave simulator keeps its own table of reset reasons, which copies the FSoE error codes the connection layer already defines. The test helpers carry yet more copies, so the sets can drift apart. `request_reset()` also misbehaves: the master's next request was sent before it could see the Reset frame, yet the slave judges that request on its own and can answer with a second, unrelated reset. The simulator should send the connection layer's codes, treat its own Reset frame as the answer to that in-flight request, and document when the application parameter check runs.

Today the simulator header declares a ResetCode enum with twelve values, RESET through INVALID_USERPARA. These are exactly the FSoE base error codes. The connection layer already names them in BaseError, and the test side keeps its own name table and a partial BaseCode enum on top of that, so the same numbers live in three places. I'll drop the local enum, include the connection errors header and add a one-line constexpr that turns a BaseError into the byte the slave sends. Host codes from 0x80 to 0xFF still pass through as raw bytes. Call sites become `fail(code_of(BaseError::INVALID_CRC))` and similar. The tests can define their short constants from the same source and name codes through the shared name function instead of their own array.

The real bug is in `request_reset()`. It places a Reset frame with reason 0 in the process image right away. The next request that arrives, though, was composed by a master that had not yet seen that frame. The slave processes it against its freshly reset state and probably refuses it as a command out of place. That produces a second reset whose reason hides the host's. What I want is for the first request that meets the host's Reset frame to be answered by that frame. I'll keep two flags. `host_reset_pending_` records that a host Reset is out and unmet. `host_reset_answers_` is set in `step()` by exchanging the pending flag away once a non-empty request arrives, and it marks only the request being processed. A single flag would not be enough, because the "answered" state must end with that one step. The Leave guard in `step()` already clears `in_step_`, and I'll have it clear the answering flag too. A master's Reset or a fresh Session should still be taken as usual, so only the refusal is suppressed, not the handling.

Where the exchange sits matters. It comes after the silence and watchdog early returns and after the empty-request return. So silenced cycles and empty requests do not consume the pending reset. A repeated request does consume it, since the exchange happens before the repeat check. That is right, because a repeat is still the request in flight.

The parameter check also needs a clearer contract. The old comment said the host check runs as soon as a complete parameter set equals the expected bytes. I'm moving the judgement to the first Data frame, once the received parameters match. A private predicate will decide whether the parameters can be judged at that point. The expected set length becomes an inline function: a 2-byte length, 2 bytes of watchdog time, another 2-byte length, then one byte per entry of `application_parameters`. The config comment will say that their count is the length expected. Because that length is known at construction, the constructor can reserve every stream buffer at full size, so a step allocates nothing. The separate `connection_valid_` flag looks redundant with the state machine once a frame is accepted, so I'll drop it. Before that I still need to check its readers in the source file. I'll also tighten the watchdog so it expires once the full time has passed, using `>=`.

`inject_repeat` and `inject_replay` need a documented failure. They raise ValueError when no reply exists yet, or when fewer replies exist than the requested age.

Tests should pin several things. The sent codes must equal the BaseError values. After `request_reset()`, the next request must get the reason-0 Reset and no further reset, and the per-code reset counter must not rise for INVALID_CMD. A Session sent right after must still start a new session. The check callback must fire on the first Data frame and not at the end of the parameter transfer. The watchdog must expire exactly at its time. `inject_repeat` before any reply must raise.